Colours saved to files and preferences are written with six decimals. A component that is not a whole number, for example one picked on a continuous scale, or a 0..1 double such as 18/255, can come back as a different value after save and reload. Values should survive a save/load round trip exactly. Text that six decimals already reproduce, such as integers, 0.5 and existing files, should stay as it is today.

Today every colour component is written with six fixed decimals. That covers the colour list attributes, colorToText for DoubleColor, and the snprintf "%f" in colorToPreference. Six decimals can't hold a double like 18/255. For floats below 16, they can't always hold the float either: the value just under 2 prints as 2.000000 and reloads one step up. Switching everything to shortest to_chars output would change the text of every existing file, so I keep the six-decimal text whenever parseDouble gives back the same value, and fall back only when it doesn't. The header says floats of 16 or more always read back from six decimals.

For doubles the fallback is to_chars on the double. Floats are read as a double and then narrowed, so the shortest float text can still fail. The case 0x1.5c87fap-84 writes as 7.038531e-26, and that double rounds to the next float up. For that case I write the full double of the float, which reads back exactly. Non-finite values go through formatDouble unchanged. Tests should check exact text for integers, -0, 1/3, and the values below 2 and below 8. They should also sweep floats below 16 for round trips and check that floats from 16 up still get six-decimal text.